The replay load mode uploads one recorded game under many names and reports how many games the server verified each second. For every name after the first, it shifts the game's clocks so that the server sees a new game. The server is meant to let one game prove one score, so a game shifted in time must count as the same game. Once it does, every upload after the first comes back suspect rather than verified. The verified count then stalls at one, and the uploads look lost. The mode should instead measure every game the server checks, whatever the verdict.

Today `Replays` sends the original `replayBytes_` for the first name. For each later name it sends `Retimed(replay_, 60000 * sent)`, which adds that many milliseconds to `startClock` and to every entry of `clocks`, then re-encodes. Progress comes from `VerifiedSoFar`, which fetches `/metrics` and parses the number after `rankd_scores_verified_total`. The loop subtracts the baseline `before`, and whenever the difference grows it updates `checked_` and `lastCheck_`. An upload that gets no check within `kLostAfter` is counted lost.

The retiming was the tool's way around the server's rule that one game proves one score. The game identity is changing so that it leaves out `startClock` and the clocks, because they only change the seconds counted. A shifted game is therefore the same game. That fixes the server, but it breaks this mode. Every retimed upload becomes a duplicate: the first is verified and the rest are suspect. With only the verified counter watched, `now` stops at one, progress stalls, and the report shows a single game verified plus a pile of lost uploads. That figure says nothing about how fast the server works through replays.

I could look for another knob that makes each upload distinct. The seed, the start state and the inputs all feed the identity, though, and changing any of them changes the play and probably the result. The submission has to carry the recorded result. The clocks were the only free field, and making them count again is exactly what the server change undoes. So I stop disguising the game. Every name gets the same `replayBytes_`, and `Retimed` goes away. What I measure changes from "verified" to "checked": the sum of `rankd_scores_verified_total` and `rankd_scores_suspect_total`. The function becomes `CheckedSoFar`, the declaration's comment in the class changes with it, and the header comment explains that the first upload is verified and the rest are suspect.

Whether a suspect verdict costs the server a full replay, or is reached earlier, still needs a look. If the duplicate check comes before the replay, the rate measures a cheaper path, and the printed figure should be read that way. Either way a suspect verdict is a real check answered, so counting it keeps lost uploads meaning lost.

For edge cases, both metrics must be present. If either name is missing, `CheckedSoFar` returns -1, just as a missing single metric does now. The failure text names both counters so the operator knows which ones to expose. Since I locate each name with `std::strlen` on a C string, I need `<cstring>`. The baseline subtraction still applies to the sum, so earlier runs against the same server don't inflate the count. The report wording changes from "verified" to "checked", in both the printf and the comment above `ReportReplays`, so the output doesn't claim more verified games than exist.

On tests, the server side already pins the rule: the rankd test `OneGameVerifiesOneScore` re-encodes the game under a changed version string, shifts it by 60,000 ms, and expects it to remain the one proof. For this tool, a replay run with N names against a live server should report N checked and no lost uploads. The server's metrics should show one more verified and N−1 more suspect. A server that lacks the suspect counter should make the run fail with the new message instead of reporting zero.